When an import proposes an account for the side a bank file leaves empty, the preview gives no reason for it. The user cannot tell whether the guess is sound. The preview should say which earlier entry, with its description and date, the proposal came from. When the file named both accounts, or nothing was proposed, it should say nothing.

ImportedRows keeps each row compactly. The day is a Julian day, and the two accounts are quint32 indexes into a shared names_ list, filled through nameIndex. That list lets repeated strings be stored once. AccountProposals::pick currently returns only the account name. I am changing it to return a Proposal whose reason reads like "como «…» del <fecha>". The rows then need somewhere to keep that reason for PlannedEntryModel's new "Propuesta" column. Reasons repeat as much as account names do, since many rows match the same earlier entry. So I store the reason as one more index into names_ rather than as a QString per row.

The reason accessor follows the pattern of goesInto and comesOutOf. The setter goes through nameIndex the same way setGoesInto does. A row whose reason is never set keeps index 0. That gives the empty string only if names_ probably holds an empty string at index 0, which needs checking. A test should import a row with a proposed side and check the reason text. It should also check that a row with both accounts shows an empty reason.